Progressive and sequential JPEG photos each carry their own copy of the code that decodes part of the photo and the code that swaps in new blocks under a mask. The copies are nearly identical and already drift in small ways, such as where the MCU row count comes from. Every fix has to be made twice, and a further JPEG kind would need a third copy. I want this logic to live once in the shared block-source base, so that each format only supplies what really differs. Decoding and block replacement should behave as they do now.

Right now ProgressiveJpeg::decodePart finds the whole MCUs around the area and widens them by one MCU row above and below for chroma upsampling. It clamps that band to d->stream.mcuRows, asks d->stream_ for a stream of those rows, decodes the area through decodeStreamArea, and reports "damaged JPEG data in MCU rows …" if the decode is damaged. replaceMaskedBlocks checks that the mask is 8- or 32-bit and finds the touched area. It streams the touched MCU rows and reads them into a LosslessJpeg, where the masked blocks are replaced. Then, for each row with at least one MCU under the mask, it copies that row's blocks into d->replaced. SequentialJpeg does the same steps almost line for line. It only differs in how it builds the stream (d->stream with a Coding out-parameter), in using d->rows, d->mcuRows and d->header.mcu, and in how it stores a kept row.

The cause is plain duplication. Only two things really vary between the formats. One is how to get a stream for MCU rows top to bottom. The other is what to do with a row's blocks once LosslessJpeg has recoded them. Everything else, including the band arithmetic, the mask checks, the error wording and the row-touch loop, is shared. So I am moving decodePartOfBand and replaceMaskedBlocksOnBand into JpegBlockSource. They take a BandStream function for the stream and, for replacement, a KeepRow callback that receives the row, the LosslessJpeg band and the band's top row. The base class only needs a forward declaration of LosslessJpeg in its header.

I could have made these pure virtual hooks on the base class instead of passing std::function. But the stream and keep-row steps only make sense inside these two operations, and a lambda capturing this keeps each format's private state private. A virtual "stream rows" method would also push a uniform signature onto formats whose stream calls differ, like Sequential's Coding argument. Inside the progressive file the KeepRow lambda keeps the existing copy, the same per-component layout of v block rows times d->across(c) blocks of 64 coefficients. The only tidying is reading v straight from d->stream.components[c].

There are edge cases to watch. The shared decode path clamps the bottom row to a count computed from size().height() rounded up to whole MCU rows, not to d->stream.mcuRows. That should be the same number, but I still need to check that for photos whose height is not a multiple of the MCU height. The check for an empty d->scans moves into the progressive stream lambda, which then returns an empty QByteArray. The shared code turns that into a null image. I should look at what error text a caller actually gets in that case, since the lambda itself writes nothing into it. An empty mask area still returns true without streaming anything. In the replace path the progressive lambda does not test for empty scans, just as before.

Other code has to follow. SequentialJpeg switches to the same helpers with its own lambdas, keeping its zigzag MCU-by-MCU row storage. The base source now includes baselinejpeg.h, so a baseline format is probably meant to use these helpers too. That is worth confirming when I wire it up.

A test should show that decodePart on progressive and sequential photos returns the same image and origin as before. That includes areas at the top and bottom edges, where the extra band row is clamped, and damaged data should still give the "MCU rows" error. For replacement, it should show that only rows with a masked MCU end up in replacedRows, that the stored blocks match the LosslessJpeg recode, and that a mask of the wrong depth is rejected with the existing message.